The scripting entry points (the permission check and URL opening) currently live as static functions that draw on a process-wide environment installed by the scripting installer. Tests then have to clear that shared state by hand when they finish, or it leaks into later tests. I want the scripting surface to be an object bound to a specific app delegate and document set. Tests and callers should act on that object directly, with nothing global left to reset.

Today `Scriptable::checkAllowed()` and `Scriptable::openURLs()` are static. They depend on an environment that is probably stashed globally by `ScriptingInstaller::install`. That is why this test ends with `Scriptable::setEnvironment({})`: without it, the delegate and documents from this test would stay reachable after the fixture is gone. The fix I'm going for is to let `ScriptingInstaller` hand back a `Scriptable` value built from the delegate and document controller, and make those calls instance methods. A test can then hold its own `scriptable`, and its lifetime ends with the test, so the reset call goes away. I'd rather do this than keep the statics and wrap the reset in a guard, because the static form invites exactly this kind of cross-test leak.

In this test, `refuseScripting` has to capture `scriptable` by reference, so the lambda changes from `[]` to `[&]`. The URL-opening call also moves onto the instance. The behaviour it pins down has to stay the same. With AppleScript and URL handling both disabled, `checkAllowed` throws `Scriptable::Error`, and repeated refusals, including the refused `openURLs`, fold into one alert whose text reads "6 requests were refused while this message was open." After that alert closes, a later alert must not carry the refusal count.

Other callers of the statics and `setEnvironment` still need a look. That probably includes the AppleScript bridge and the URL handler, which will need to obtain the instance.